Today the stream worker only assembles frames. The caller takes a whole frame and then converts all of it into a scene. That means every frame costs a full conversion after its last row arrives, plus freshly allocated image storage each time. Scenes should be ready almost as soon as a frame's last row comes in, and a steady stream should stop allocating images. The scenes handed out must still match what the existing whole-frame conversion produces, and a broken frame must not leak data into the next one.

Right now fill_scene takes a finished frame, sizes the four images from row count and row 0's ambient and pixel counts, and fills every row in one pass. The pipeline queues whole Frames, and the caller converts them afterwards. All of that work lands after the last row arrives, and each conversion grows images the caller then throws away. The worker already wakes per batch of rows, so it has idle time between rows that could be spent filling.

I'll move the fill into the worker, one row at a time. Whenever the assembler stores a slot, the worker writes that image row into a scene being built, and slot 0 starts a new scene sized from row 0. When the frame completes, only the rows not yet written get filled, using the same rule fill_scene uses for absent rows, so the result equals fill_scene of the finished frame. I track written rows in a 64-bit mask, which should be enough for the frame's row count, but I need to check that. A slot beyond the frame's rows is ignored. Every row is rewritten each frame, so a dropped or broken frame leaves no stale pixels behind.

For storage, a small mutex-guarded pool of spare scenes is shared by the worker and the caller's thread. The caller swaps storage with a ready scene and gives its old buffers back to the pool. The pool is capped so it cannot grow without bound. The pipeline's take and wait calls change from frames to scenes. Waking the worker on the second-to-last row as well leaves it only the last row to do.

Tests should check that a scene built row by row equals fill_scene of the same frame, including short rows, missing rows, out-of-order slots and a frame that follows a broken one. They should also check that finish returns null when no frame was begun, and that the pool never holds more than its capacity.